The test sources no longer match the project's formatting rules. Many assertions and initialiser lists run past the line-length limit the formatter now enforces. In at least one other test file, a one-line test body and an unindented `protected:` also differ from what the formatter produces. The format check therefore flags these files, and any real edit to them drags in unrelated whitespace churn. I want the test files brought into line with the formatter's current output, with no change to what any test does, so the check passes cleanly and later reviews show only meaningful differences.

In this test file, most of the length comes from repeated assertions of the form `EXPECT_EQ(state->invoke_resource_operation_v2(kind, "presswick.operation", json(...)), Outcome::handled())`. There are also a long brace-initialiser in `trace`, the eight-job vector in `JobChildrenOfferCancelAndRetryByState`, and the list of malformed inputs iterated in `JsonThatIsNotAStringIsInvalid`. These lines were written against a wider line limit. Under the formatter's current settings, many of them are now too long. The same thing happens in the other test files that change alongside this one: the tree and control tests, the supplies and lpoptions parsing tests, the CUPS sandbox tests, the print-flow tests, and the failed-sections tests.

There is no behaviour to fix. The need is purely mechanical. Each file should match what the formatter emits, so the format check passes and later edits do not carry incidental rewrapping. The most reliable way to get there is to run the formatter over the affected files, not to rewrap by hand. Hand edits would only approximate its choices, such as where it breaks after `EXPECT_EQ(` versus after the first argument, or how it packs a braced list. They would then be flagged again on the next check. I accept whatever layout the tool picks, even where it looks slightly odd. One example is the sandbox test's `tiny_pdf`, where two short string literals end up joined on one line and a long literal gets split mid-phrase between two adjacent pieces.

I need to be careful on one point. Splitting a string literal into adjacent pieces is only harmless because the compiler concatenates adjacent literals. I should confirm that the joined text is byte-for-byte the same. That matters for the PDF object dictionary, where a lost space before `R >>` would corrupt the test document. The same check applies to any other literal the formatter breaks. Everything else is whitespace and line breaks inside expressions, so evaluation order and values are unchanged. That includes the `for` range over an initializer list, the `<<` streamed failure messages on `ASSERT_NE` and `GTEST_SKIP`, and the parenthesised `Notice{...}` comparisons.

Some lines already fit and are left alone. The `"garbage"` assertion in `OtherOperationsAndKindZeroAreNotHandled` stays on a single line while its neighbours wrap. That is expected, because it is shorter. I should not "harmonise" it by hand, or the formatter will simply undo it.

Beyond this file, the other test sources need the same treatment. In the parsing tests, that includes expanding the single-line `TEST(Supplies, AbsentWithoutMarkers)` body and indenting the `protected:` label in the `TimeLabel` fixture. Together these suggest the formatter's settings changed in more ways than line length. I should still check whether non-test sources are under the same check and need the same pass, and whether any CI step pins a formatter version that would produce a different layout.

For verification, no new test is warranted, since nothing observable changes. The bar is that every existing test compiles and passes exactly as before, and that the formatter reports nothing in dry-run mode over these files. The sandbox tests skip without the environment, so I should run them inside the sandbox once. That confirms the rewrapped PDF literal still produces a printable page and the rewrapped discovery assertions still hold.